Delta compression always runs at zstd's default level, so a caller cannot trade build time for smaller deltas, for example a release build that is happy to spend longer. Callers should be able to choose the level, while existing callers keep today's quick behaviour and deltas stay readable by the launcher.

Today MakeZstdDelta fixes the level by passing ZSTD_CLEVEL_DEFAULT as ZSTD_c_compressionLevel. Long-distance matching, a window sized to the larger file, and the source as prefix sit on top of that fixed level. I want the level to be a parameter. A trailing int with a default keeps every current call site compiling and behaving as it does now. A second function would duplicate the window and prefix setup, and a global setting would be awkward now that deltas are being made on several threads. I'll name the default kQuickDeltaLevel, set it to 3 (zstd's default level), and say in its comment that it suits deltas made on the fly.

The level only affects how hard the compressor searches. The frame still decodes with the same window, so the header comment should say any level gives a delta the launcher reads. A level zstd rejects is probably reported through ZstdFailed as the reason, like the other parameters. The kLargestDeltaFile check comes before any of this and does not depend on the level. A test should make a delta at a non-default level, decode it back to the target, and confirm the default call still succeeds.